When a submission file can't be read or is over 1 MB, the grader reports every case as an "assembly error". That is misleading, because nothing was ever assembled. Such files should get their own "no program" verdict that names the program file as the problem. The grader should also read submissions, assignments and reference solutions the same way.

Today gradeOne reads the submission through its own readProgram, which checks the size against MAX_SUBMISSION_BYTES. When the file is too big it sets the problem to "the program file is larger than 1 MB". It then calls ungradable, which marks every case ASSEMBLY_ERROR. The assignment code has a separate readText with its own size check and its own wording. I'd rather not add the new verdict at one call site and leave two reading paths. Instead I'm replacing both with a single exported readGradingFile built on readFileBytes. It keeps the 1 MB limit, maps the EFBIG cause to "larger than 1 MB", and drops a leading UTF-8 byte-order mark.

gradeOne then prefixes the reason with "the program file: ". Grader gains allFailed taking a verdict, and ungradable is rebuilt on it. Verdict gets NO_PROGRAM and loses REFERENCE_FAILED, which probably needs a check for remaining users. The name table gets a static_assert so it can't drift from the enum. The hostile-submission test should pin the full huge.asm line: "no program: the program file: larger than 1 MB".